A department admin can update a user who also belongs to departments the admin cannot see, and in doing so set that user's password or change their display name. That should be refused unless every department of the user is within the admin's scope, the same rule that already applies to deleting a user.

Today `AllowsUserWrite` for an update checks `UserInScope` and then only whether each role added or removed is one the sender `MayGrant`. Because a user counts as in scope when any of their departments is covered, a new password or name goes through. The delete path in `Allows` already applies the stricter test inline: `DeptsOf` must be non-empty and `scope.Covers` every department. I'll move that test into a private `WhollyInScope` and call it from both places, so the two cannot drift apart.

For updates, I'll apply it only when `pwd` is non-empty or the name actually changes. Ordinary in-scope edits such as role or department moves stay as they are. `NameChanges` compares the trimmed stored name with the trimmed parameter, so a form that resends the same name is not treated as a change. I also want `kLoginRequired` to come from the shared replies header instead of a local literal.

The end-to-end test should add two update requests from bob for frank, who is also in a department outside bob's scope. One carries `pwd=hacked` and the other `name=Fake`. Both should be refused and change nothing.